Transforming a column of single-precision cells from an older file changes numbers that should not change. Multiplying by 1 should leave every cell as the worksheet shows it, for example 10181.628, 912120704 or 0.1. Today the transform reads such a cell in the analyses' old-runtime form, which for 10181.628f is a nine-digit text standing for a slightly different number, so a factor of 1 alters the column. A transform should compute from the numbers the cells show and stand for, the same numbers Copy and the export give.

GridCells reads a Float cell through ValueText. It uses the old runtime's usual text ("0.1" for 0.1f), and where CSng of that text does not give back the same float, it falls back to "%.9g". For 10181.628f, which is held as 10181.6279296875, the seven-digit form 10181.63 does not read back, so the reader gets 10181.6279. That is another number, and a tool that writes the column back stores it. The analyses may keep that old reading. A tool that writes values into the sheet should instead start from what the cell stands for: the shortest decimal of the single, as the grid shows it and as Copy and the export give it.

I will give GridCells a choice of how singles read, with the old behaviour as the default so the analyses stay as they are. The other choice returns ShortestText(SingleDecimalValue(f)). The transform tool then probably needs to build its GridCells with the new choice. That caller still needs a look. Changing ValueText for every reader would be simpler, but it could shift analysis results that mirror the old runtime, so I keep the two readings apart.

The test fills a column with floats whose display is tricky: 10181.628f, large integers such as 912120704 and 1046788928, the tiny 6.0359014e-08 shown in exponent form, and 0.1 and 5.35. It checks the shown texts first. Then it applies factor 1 and expects no messages, each value exactly equal to the shown decimal as a double, and unchanged cell texts. Factor 2 must give exactly 20363.256 and 1824241408, which pins down that the arithmetic starts from the shown numbers.